A frame dropped onto a skinned form keeps the system's look for its own popup menus: a context menu the frame owns (for example one with a "clear the log" item) opens undrawn by the skin. That happens when the frame is created after the skin was applied, and again after the skin is refreshed. Such menus should be drawn by the skin once the frame has loaded and again on every refresh. Separately, a frame whose painting is held until an update is repainted too early when a child resizes mid-layout, causing flicker. It should stay held until asked afterwards.

Two behaviours of the frame adapter need tests here. The first is about popup menus owned by a frame. The skinned menu painter seems to hook menus mainly when the skin switches, walking the application's components then. A frame made later, or a menu it creates while loading, probably falls outside that walk. The second is about a frame that holds its painting until an update: `SkinCmdRepaintAfterUpdate` appears to clear the updating state whenever it arrives, even when a child control sends it while the frame is still realigning. I still need to read the adapter to confirm both, but the tests should describe what I want either way.

For the menus, the natural moments are the end of the frame's loading and the skin's refresh command. Hooking when the adapter is constructed is too early. While the frame is loading, its popup menu and items may not all exist yet. In the test I create the adapter between `BeginLoading` and `EndLoading` and assert that the item has no skinned events before `EndLoading` and has them after. I also check `OwnerDraw` on the menu. That relies on the manager's `SkinnedPopups` being on in the fixture, which I should confirm. The adapter should go through the shared painter from `DefaultMenuPainter()` rather than making its own, so the painter's font and state stay single.

For the refresh path, I unhook the menu directly through `HookMenu(*menu, false)`, assert that the events are gone, then send `SkinCmdRefresh` with the manager pointer and expect the events and owner-draw back. That pins down that a refresh really re-hands the menus and does not just rely on a flag left from the first hook. `RegisterSkinnedMenus()` must run first so a painter exists. The test file also needs `Menus.h` and `SkinableMenus.h`.

For the painting, I want `SkinCmdRepaintAfterUpdate` to be ignored while the frame is laying out its children, and honoured otherwise. Clearing the updating state in the middle of a realign paints a half-arranged frame and then paints it again. An alternative would be a counter of pending repaints. However, the simpler rule matches the adapter's existing updating flag: requests that arrive during the frame's own alignment pass are dropped. The last explicit request after layout still clears the flag.

To exercise this I need a child that asks during layout. A small `TWindowHook` on an inner panel sends `SkinCmdRepaintAfterUpdate` to the frame on each `WM_SIZE` and counts the sends. After setting updating to 1 and switching the panel to `alClient`, I assert that the probe actually asked, so the test cannot pass vacuously. I then expect `SkinCmdGetUpdating` to still return 1. A final direct `SkinCmdRepaintAfterUpdate` must bring it to 0, which proves the command still works outside layout.

Edge cases include a frame without a handle, which the hook guards with `HandleAllocated`. Another is a menu owned by the frame rather than the form. Whether the painter's owner lookups (charset, for instance) walk up through the frame to its form still needs a check. The tests should not depend on pixel output, only on hooked events, owner-draw and the updating count.